When a level's files fail to load, play currently starts anyway: the player gets an empty world with the HUD and nothing happens. Such a level should instead return to the level select, with the game log saying why. The menu test must keep exercising a real level.

Today PlayState::Load keeps going when Level::Load or CreateWorld fails. The world stays empty and Enter still marks "runtime/currentGameState" as "playState". TheLevelSelectDragsPlaysAndGoesBack relies on that. It stores level 4 under PlayState::LEVEL_KEY, drags through the level select, and expects a PlayState with GetLevel() of 4 and the "playState" string. It passes whether or not level 4 loads. Once a failed load resets m_level, Enter sends the game back to a new LevelSelectState and skips the "playState" setting. If level 4 does not load in the test environment, the test would then find the wrong state and fail.

I need to check which levels the test environment can load. Level 1 is probably there. I'd rather point the test at a level that loads than add assets for level 4, because the test is about the menu flow and not about any particular level. Both places that mention 4, the stored key and the expected GetLevel(), have to move to 1 together. The test should still check that a loaded level reaches PlayState and sets "playState", and that the HUD's "NextLevel" and "Back" still round-trip. The fall-back-to-the-level-select path for a level that fails to load probably deserves its own test.